The forms fuzz targets are slow per input, so the fuzzer gets through few executions. Every input on the forms and unit-page targets walks through every tile the front page offers, and every input clears the large dialogue and mix-and-gap tables even when it never touches them. The web-copy target only ever exercises the front page and never reaches an activity form. I want each input to open exactly one form that the input itself chooses: the front page or one tile's activity. This should work the same way on all three targets, and each input should start from the same state as before.

Today LLVMFuzzerTestOneInput reads a six-byte header. Byte 0 is the kind and names, the window box starts at byte 1, and data[5] seeds basic::Random. After that come resetState, which calls resetReaderState and so clears all four activity states, and walkTiles. walkTiles exercises the front page. It then loops over every tile, either tileCount() on a FrontPage or a hard-coded 23 for frmExampPupStart. For each tile it re-finds or reloads the front and, if the tile is offered, launches it, exercises every visible form other than the front, unloads everything except the front and frmSpecialFront, and pumps events. One input therefore pays for up to dozens of form launches. The fuzzer also cannot tell which tile caused a finding, and it cannot aim at a tile.

I will add a byte to the header, making it seven: kind, form, the box starting at byte 2, and the seed in data[6]. The unit-page target keeps deriving SelectedUnit and UnitCount from the seed byte, now at its new position. openOneForm replaces walkTiles and runs on all three targets, web-copy included. It works like this:
- If the front is the multiple-choice form, it is still walked question by question, but the answers are offset by the form byte so inputs differ.
- If the form byte is 0, or the front has no tiles, the front itself is exercised.
- Otherwise it uses tile (formByte − 1) modulo tileCount(). If that tile is not offered the input ends there. If it is, the tile is launched and every other visible form is exercised.

Unloading moves to the closeEverything call that already ends each input. To treat both fronts alike I cast to a common TileFront with tileCount, tileOffered and LaunchActivity. I need to check that frmExampPupStart reports its real tile count through it, since the literal 23 goes away. I prefer one form per input to a capped walk: the input decides the form, each execution stays short, and the corpus can hold per-tile seeds.

The reset is the other cost. Dialogue and mix-and-gap each hold tables of ten thousand texts. The first input still calls the full resetReaderState. After that, the match and multi-choice states are reset every time. The dialogue state is reset only when the previous input or the current one is a dialogue, and the same rule applies to mix-and-gap. The shared opened-file fields always go through a split-out resetOpenedFileState. This depends on the claim that only those kinds' readers and forms touch the big states. If another form writes to them, a stale table would leak into the next input and make findings unreproducible, so that claim needs checking before I rely on it. Keeping the first call as the full reset protects against whatever the initial state is.

In the proxy, each accepted socket gets LowDelayOption. The replies are small writes, and without it they may wait on Nagle's algorithm, probably adding delay to every web-copy input.

Existing corpus files change meaning because every field after byte 0 shifts, so the corpus probably needs regenerating. For testing, I want to run a mixed sequence such as dialogue, then mix-and-gap, then match, then dialogue in one process, and confirm each input behaves as it does when run alone. I also want form bytes of 0, 1, a value past tileCount, and one landing on an unoffered tile to each take their intended branch without touching files outside the temporary root.